The calculator's key and display state is kept in public fields: clearFlag, windowClearFlag and a lastkey string. The window code and the test harnesses read and write these fields directly. Each caller has to know the right combination to set. The test that reuses a window copies and restores each field by hand, so it can drift out of step with what a fresh calculator starts with. The goal is one well-defined way to ask about and change this state, with the same behaviour as today.

Right now the reused-window harness captures clearFlag and lastkey when the window is made. On reset it writes them back and forces windowClearFlag to false. checkReadBack reads clearFlag to decide whether the display is a shown result. The window and menu code does the same with ad-hoc assignments and string compares such as lastkey == "=". The calculator is getting a small interface: resultShown, lastKeyWasEquals, noteKey, markResultShown, markEntryStarted, markConversionShown, and keyState/restoreKeyState for snapshots. So this harness should hold a single KeyState snapshot rather than two loose fields, and call restoreKeyState on reset. I prefer a whole-state snapshot to keeping per-field copies plus a separate restore for windowClearFlag. If the calculator's key state gains a field later, the harness picks it up automatically instead of silently leaving it stale.

One thing I need to confirm in the calculator itself is that restoreKeyState really returns windowClearFlag to its freshly-made value. The old reset forced it to false, and a captured snapshot would carry whatever value existed when the window was made. That is probably false, but I should verify it. checkReadBack only needs a straight swap of clearFlag for resultShown(). A test should pin down that a reset window behaves exactly like a new one: a result shown after "=" still triggers the read-back check, and typing after reset starts a fresh entry.